When listing devices, an interface belonging to a supported device that does not carry the reports is not recognised as known. It should say "known device, but another of its interfaces carries the reports", and failure explanations should treat it as known. Otherwise users are misled about support.

In listDevices, each enumerated device is checked against the table with table.find(d). The resulting pointer decides two things: whether a device that was not chosen gets the "known device, but another of its interfaces carries the reports: not used" line, and the known flag passed to explain alongside backend.whyNotOpened. find probably matches on more than vendor and product, likely the interface or usage that carries reports. If so, it returns nullptr for exactly the sibling interfaces the message describes, so that branch rarely or never fires and explain treats those interfaces as unknown.

I don't want to change find, because the chosen-device path probably relies on its stricter match. Instead, here I compute a plain bool by scanning table.devices for any entry whose vendorId and productId both match, ignoring the interface. Both uses take the bool. A test should enumerate a known device with two interfaces, one matching the table entry and one not, and check that the second gets the "known device" line. It should also check that an unrelated vendor/product pair still gets the unknown explanation.